The studio has no tools palette. Users can't pick an editing tool such as selection or razor, can't see which tool is active, and can't switch tools with a bare key. I want a Tools panel that sits as a narrow column to the left of the timeline in the Editing and Default workspaces. The active tool should show in the Info panel and beside the pointer on the timeline.

In both the Editing and Default workspace builders, the bottom row is a horizontal Split at 0.85 with the Timeline group on the left and the Audio Meters group on the right. Nothing in that row holds a tool palette. A ToolsPanel type is now being registered in the panel catalog with close behaviour kHide, so the default layouts need to place it. Otherwise a fresh workspace would never show it. I wrap the existing bottom split in another horizontal split at 0.03, with the Tools group first. That gives a narrow column at the timeline's left and leaves the timeline/meters ratio inside untouched. Inserting it as a third group inside the existing split isn't possible because Split takes two children, and nesting keeps the meters where they are.

Elsewhere, the app's key handler now routes non-ctrl keys to ToolsPanel::HandleShortcut. The Info and Timeline panels read the active tool name, and the layout dump prints the tools panel's Describe. A test should check that both layouts' dumps contain the tools frame left of the timeline and that the timeline and info descriptions report the active tool.